The main window freezes whenever it checks whether a drive may be touched. Before the tools page formats or wipes a drive, and before results are saved into a folder that might lie on the medium being recovered, the window asks whether the drive holds the system, the program or the save folder. It asks on its own thread. On a slow device, or under a FUSE driver that has stopped answering, the whole window hangs with no sign of what it is doing. The window should stay responsive during these checks. It should show that a check is running and should not allow a second one to start.

Today the drive rule is asked synchronously on the window's thread. `holdsProtectedFolder(letter)` resolves the drive, calls `planWipe`, and then calls `folderHolding` for the save folder text and `settings.saveFolder`. `mayWriteIntoFolder` calls `folderHolding` against `scannedDevicePath()` directly and returns a bool. `mayClean` and `refuseProtectedDrive` take a letter and do the asking themselves. These calls walk mount tables and open devices, so any of them can take a long time or never return. When that happens the event loop is stuck with them.

The fix is to move the question onto a worker and get the answer back through the window's post function, in the same way `DriveReader` already works. I'll add a `DriveCheck` object with a single slot, so only one question runs at a time, and keep it in `driveCheck_`. A small template, `startDriveCheck`, starts the work. In its completion wrapper it first calls `endDriveCheck` to restore the page and only then runs the caller's `done`. That order means a prompt opened from `done` appears on a page that is already usable again. While the check runs, `showDriveCheck` sets a wait cursor, greys the given widgets and shows a status line: `lbDriveCheck` on the tools page, `lblDriveCheck` on the wizard.

This makes every caller continuation-based. `mayWriteIntoFolder` becomes `askWriteIntoFolder(folder, then)`. It returns false when a check is already running, so a double click cannot stack two checks. The rest of the save moves into `saveIntoFolder`, and the rest of Next on the save-folder page into `nextFromSaveFolder`. `saveItems` gets an optional `notStarted` callback, because its true result now means "under way" and not "started". The search dialog may rely on that bool and probably needs a look. For the tools page I gather everything the wipe or format decides on into one `CleanVerdict`: path, holding, plan, the drive's users for the format, and readability for the wipe. One worker trip computes all of it. `mayClean` then hands the letter and the verdict to `wipeChecked` or `formatChecked`. The work lambda has to copy the folders and `systemRoots`, because it must not touch widgets off-thread.

The format is the awkward case. The engine asks for the format dialog itself, synchronously. So the Format button's check stores its result in `checkedFormat_` for that dialog to pick up. When there is no stored verdict, `waitForCleanVerdict` runs a nested event loop until the answer arrives. The window stays painted during that wait even though the caller blocks. The return type is optional so that an abandoned check can yield nothing.

A few edge cases need handling. Switching pages on `pgMain` or `pgRecovery` must drop the answer if the page that showed the check is no longer visible, so that a stale prompt cannot pop up elsewhere. The destructor resets `driveCheck_` right after the two drive readers and before the save and preview jobs are cancelled, so a late answer has no window left to call into. The greyed widgets are remembered in `driveCheckGreyed_` and re-enabled afterwards, which means the code must avoid enabling something the page had disabled for its own reasons. On the recovery progress tab the save, search, next and open-folder buttons are greyed; otherwise only Next is.

Tests should pin down several things. The window's thread must not block while the rule is slow. `driveChecking()` must be true during a check, and a second start must be refused, with `driveChecksStarted()` counting only one. Each Holds answer must lead to the right prompt or continuation, including `notStarted` when the user declines. Leaving the page must suppress the continuation, and destroying the window mid-check must not crash. The format button's stored verdict should be the one the engine's dialog uses.